When a value in a printed report is wider than its column, the print run says nothing, so the user never learns that a figure was cut or pushed out of place. Each run should report which switched-on columns overflowed, giving the caption, the width and the widest text.

Today WriteAtPrint hands WriteReportTemplates only the templates from AtPrintTemplates. The print run therefore has no record of the run's value columns (field, width, caption), so it cannot match the over-wide values that data files gather against a column caption. The run's file set now notes the columns and collects each closed data file's overflows. Its OverflowingColumns matches an overflow to a column only on the same field and width, and skips columns that are not on. So every report must pass its columns when it writes its templates.

This report builds its columns as a split, source and sink. I join the two vectors into one list, source first, because overflows come out in the order the columns were noted. That keeps the source columns ahead of the sink columns. The Vtbl, Mv, Bv and haul-list reports make the same call with their own columns. The Kh report passes an empty list, since it has no checked columns. A test should write a value wider than one column, in either the source or the sink half, and check that the run returns that column's caption, its width and the widest length, once only.